The "GapLimit" request case is supposed to check that a request reaching exactly kMaxGap past the buffered bytes is still read, and that one byte further switches to mapping. Its sizes are computed from kInit rather than from where the buffer actually ends, so it does not test that exact boundary. Correct the expectations.

The case begins with a small request of 8 that is read. The next request is sized kInit + kGap, and the last is kInit + kGap + kAhead + kGap + 1. That assumes the buffered bytes end at kInit after the first read. But a read buffers kAhead bytes past its own end, so after the first request the buffer ends at 8 + kAhead. The second request therefore does not sit exactly kGap past it, and the one-byte-over step is measured from the wrong base. The case probably passes or fails for reasons other than the gap rule.

I'll derive every size from the previous read's end plus kAhead. The second request reaches 8 + kAhead + kGap, exactly kGap past the buffer, and should be read. That read leaves the buffer ending kAhead further on, so the third request at 8 + 2 * (kAhead + kGap) + 1 lands one byte beyond the limit and should map. The expected flags stay false, false, true. I'll add a note to the comment that a read buffers kReadAhead bytes past its end. Other cases built on kInit probably deserve the same check.